The dictionary window gives a character's meaning, readings and links, but it never shows how the character is written. Learners who look up a character often want to see its stroke order as well. They would like to see it animated right next to the results. It should play on its own for the query that was just searched, and it should also play for any text they select in the result pane and pick from the right-click menu, under a 笔顺 entry. It must not cover any control or any part of the results, and it must not slow the search down.

Today TForm4 builds its result pane's popup menu with 複製 (N1) and 查詢 (N2), then a separator and the extended-search toggle. reResultMouseDown sends the chosen action to PopCopy or N2Click. RunSearches loops while FSearchPending and then defers the history save with QTimer::singleShot(0, this, ...), so the disk write never delays a search. Nothing in the window knows about stroke order. The animation itself can come from a looping GIF. The tool side is probably getting a strokes command, and the GIF encoder an option to skip the row-split search, because many small frames made in a hurry hardly gain from it.

In the form I add a panel member, StrokePanel, and a third menu action, N3 labelled 笔顺. N3 goes right after 查詢 and before the separator, so the two query-like items sit together. Choosing it passes the selected text to the panel, converted with QStringFromGbk from FRichEdit->SelectedText(), the way the rest of the form treats rich-edit text. For the automatic case I do what the history save already does. I queue ShowQuery on a zero-delay single shot once the search loop ends, so the frames are drawn after the results are painted. I capture edSearch->text() at that moment, not later. I make StrokePanel the timer's context object, so the callback is dropped if the panel is destroyed first.

Placement is the fiddly part. The free space is right of the banner images and above the rare-word check box. So the left edge is the larger of cbRareWord->x() and imgLogo's right edge plus 9. The top is the smaller of edSearch's and cbRareWord's y. The right edge is width() minus 8. The constructor sets geometry and docks, and FormCreate may shift things again, so I call PlaceStrokePanel at the end of both. Whether it also needs calling on resize still needs a look, since the right bound depends on width(). Placing the panel probably only makes sense if the panel itself copes with a narrow slot, and that is up to Place.

A test should pin down three things. N3 sits between N2 and the separator. Choosing it hands the panel the decoded selection. After a search the panel receives exactly the query text that was searched, and it receives it only after the results are shown. A geometry check would confirm the panel's box does not intersect cbRareWord, edSearch or the logo at the default size.